The web view always runs with an ephemeral WebKit session. As a side effect, WebKit does not send the page's console messages to standard error, which makes the interface's JavaScript hard to debug. I want console output to reach stderr. Nothing WebKit keeps should outlive the run, and with no per-run folder nothing should be kept at all.

Right now make_web_context always builds its WebKitWebsiteDataManager with webkit_website_data_manager_new_ephemeral. Everything the interface remembers goes to data.json through the bridge, so ephemeral looked like the natural choice. The trouble is that WebKit treats ephemeral sessions differently and leaves the page's console off standard error. I could look for a WebKit setting that turns console logging back on, but I don't know of one that overrides the ephemeral behaviour. So the fix is a real on-disk data manager pointed at a folder that belongs only to this run and goes away with it.

I'll add a website_data path parameter and pass it as both base-data-directory and base-cache-directory. If the path is empty, I keep the ephemeral manager so nothing is ever written when no folder is available. Callers need updating. Whoever creates the per-run folder, probably the shell's startup code, must also delete it on exit. A test should check that an empty path gives an ephemeral context, that a given path gives a non-ephemeral one using that directory, and that the directory is gone after shutdown.